Saving a large document first copies every row into the writer's buffer before any of it reaches the file. Loaded rows already sit in memory exactly as they appear in the file. Saving should write those bytes straight from where they lie, so big files save faster and with less copying.

Today the ways here to write a run of bytes to a descriptor are WriteFd and PWriteFd, which each take one contiguous block. It loops, moving p and n on after each partial write. Writing rows in place means many separate blocks. A WriteFd call per block would mean a syscall per block, so I want one writev over a whole array of iovecs. It must handle partial writes. I advance over every piece the returned count fully covers, then move the base of the piece it stopped inside and shrink its length. This changes the caller's array in place, and the header comment has to say so. I also skip zero-length pieces and retry on EINTR. Other errors throw EFileError with fsSave. Each call passes at most IOV_MAX pieces, so I need climits.

The header needs sys/uio.h and the declaration. TByteWriter needs a pieces sink, and SaveToFile has to feed it. A test should check that the file's bytes come out in order in three cases: more pieces than IOV_MAX, empty pieces mixed in, and a write that stops in the middle of a piece.